The virtual device's handle reading stores its orientation as a bare array of four floats. Everywhere else the project uses the hardware API's quaternion type. Consumers have to convert by hand and can mix up component order. The reading should expose orientation in the shared quaternion type.

Today HandleReading holds orientation as a std::array<float, 4>. Only a comment says it is a unit quaternion in (x, y, z, w) order. The hardware API already defines a Quaternion type in HardwareAPI::Devices, reachable through the Vector3 header. Code that passes this reading on to the hardware layer probably copies elements one by one and relies on that comment for the order. I want the field to be the shared type, so the order is carried by the type and not by a comment. I'm not adding a local alias or a conversion helper, since that would keep two representations alive.

The header gains the Vector3 include. Wherever the reading is built from elapsed time, the code probably indexes the array, and it needs a look to assign the named components instead. Any consumer that indexes quaternion[i] must also change. I still need to check whether Quaternion's default value is identity or all zeros, because that may change what an empty reading means. A test should pin x, y, z, w against known times and check that the result stays unit length.